The measurement program for the board link reads the window's internal state to decide when to move on. It uses public fields on FormColour (BoardOnline, UsbState, SlotNamesLoaded) and reads the wait progress bar's value and its "H" tag. That couples the timing harness to the form's widgets and leftover fields. Now that the board link lives in its own session object on the form, the harness should watch that object for being online, the cycle step, the names being read, the job step and whether it is busy. It must not inspect UI widgets or form fields.

The harness is a phase machine driven by a timer. It moves from Online to Supervision when form.BoardOnline turns true. It counts supervision cycles by seeing UsbState drop to 0 right after it was 7. It enters the Write phase once SlotNamesLoaded is set and the ProgressBarWait carries the "H" tag. During a job it treats ProgressBarWait->value() == 1 as the tick on which the job's first step ran. These fields and the widget tag were how the form exposed link state. Now the form constructs a board::BoardSession and exposes it through boardSession(), so the fields are probably gone or about to go.

I'll take a const reference to form.boardSession() once, right after building the form, and read everything through it. BoardOnline becomes isOnline(), UsbState becomes cycleStep(), and SlotNamesLoaded becomes namesLoaded(). The progress bar's value becomes step(). The "H" tag meant the link was idle, so it becomes !isBusy(). I could keep reading ProgressBarWait, since the form still shows it. But that would keep the harness tied to how the panel is displayed rather than to the link itself, and the "H"/"M" tags are exactly the coupling this work removes. With those uses gone, the app/tags.h and QProgressBar includes go too.

The edge cases lie in the mapping. lastState must be set from cycleStep() at the end of every tick, or the 7-to-0 verdict detection breaks. step() == 1 has to mean the same as the old bar value, which is that the first job step ran on this tick. I should check that the session resets its step to 0 when a job is armed, as the old bar did. The busy test has to read false in exactly the states where the bar carried "H", both before a new transfer is triggered and while waiting for the names. I'm assuming isBusy() covers the name reading as well, and that needs a look in the session.

The benchmark and the board tests are moving to the same accessors, so the names should line up. For checking, running the harness should still produce the same counts for supervision cycles, transfers and folder runs, with no timeout. The board form test already pins the 21 + 21 + 2 ticks to online and the 34 ticks to names loaded through the session, which covers the isOnline() and namesLoaded() semantics the harness relies on.